Every time the window comes back, the patch folder is listed again, and each patch file in it is read whole and, when a backup is chosen, matched against that backup. Large collections make this slow even though nothing has changed. Files that are unchanged, checked against an unchanged backup, should not be read again. A file whose size or modification time differs, or a backup that has been rewritten, must still be looked at afresh. A file that could not be read should be tried again next time.

Today `listFiles` turns each entry of the folder into a native path and hands all of them to `lookAtFiles` with `Look::Whole` and the backup. So every listing, repeated or not, opens and parses every file and redoes every backup comparison. `listPatchFolder` reaches `listFiles` for the folder itself, or for a phone subfolder such as CX70v50 when the folder has no patches of its own. The cost is the same on every return to the window.

I want a small memory that the caller owns and passes through `listPatchFolder` into `listFiles`. It maps a file's path to the `EntryState` it produced, along with a key: the file's size and modification time, plus the backup's path, size and modification time. With no backup, the backup fields stay at their defaults, so the key still compares cleanly. Making the key include the backup matters because the state carries the backup mark, so a rewritten backup has to invalidate every entry even if no patch file changed. Keeping only the last folder listed bounds the memory. When a different folder is asked for, everything is dropped rather than growing a cache across folders. I prefer size-and-time over hashing contents, because hashing would mean reading the file anyway, which is the cost I am trying to avoid.

In `listFiles`, I split the files into those recalled from memory and those unknown. Only the unknown ones go to `lookAtFiles`, with their keys collected in the same order so the results line up by index. A result is kept only if the file came out `Present` and no backup failure was reported. A missing or unreadable file, or a failed backup read, may come out differently next time and must not stick. The listing is then built from recalled and fresh states together. Their order is mixed, so I need to confirm that the patches are sorted by name afterwards, as they probably already are.

There is a known trade-off. A file rewritten with exactly the same size and timestamp is taken as it was. I accept that as the price of not reading, and the header comment should say plainly that the check is size and time. On the entry-state side, the readability check that used to run before any read probably needs folding into the readers, so that an unreadable file is described the same way whichever path reaches it. That still needs a look alongside this change. Every caller of `listPatchFolder`, including the window and the existing tests, has to pass a memory.

A test should list a folder with a backup and record the marks. It should then rewrite one file with the same size and restore its time, and expect the old name to still show. Next it should change that file's size and expect the new name and mark. Finally it should rewrite the backup with a later time and expect the marks worked out again.